When a program's music file fails to open, the emulated DOS run time forgets why. A success, a missing file and a path that is a folder all end the same way. The host cannot tell the user why there is no music. Each open's outcome should be kept per file name and cleared at power-on.

Today the emulated file layer reports an open's outcome only through IOResult, right after Reset. Nothing keeps that outcome afterwards. Host code that runs later, such as a check explaining why a MOD file gave no music, has nothing to ask. I want the DOS part of the machine to keep a map from file name to the errno of its last open, and to expose it read-only as pc::machine().dos.opens(). A success records 0, so "opened fine" differs from "never tried". I key by the name as assigned rather than a resolved path, because the host knows the name it asked for. The name in memory should probably be recorded too, and `machine().reset` has to clear the map so a new run starts clean.

The test should assign and reset four names: the disk file, the name in memory, a missing .ZEB beside it and the folder itself. It expects 0, 0, ENOENT and EISDIR, since a folder cannot be opened for writing. After a power-on reset it expects the map to be empty. The test needs <cerrno>.